Some error messages raised while working with data still reach the windows in English, while the rest of the interface is in Persian. Examples are a closed database connection and a field value that is not a valid integer, is not a valid amount, or is longer than the column allows. The command-line tools should keep printing these messages in English. The windows should show them in Persian, like the rest of the application, so that users who read only Persian can understand what went wrong.

Right now DataSet builds these error texts with QStringLiteral and throws them inside DataError. Examples are the closed-connection check in loadRows and the three validation failures in setFieldText, for integer, money and text-length. A literal like that never passes through Qt's translation lookup. Whatever catches the DataError and shows it in a window can therefore only display the English text. The same thing happens in several other core files, such as ServerAddress, SqliteCopy, LockedTemporaryFile, DatabaseBackup and WorkbookExport. I am fixing them all the same way.

I keep English as the source text. The commands print these messages directly, so they need it. I route each message through QCoreApplication::translate with a "DataSet" context, using a small helper in the anonymous namespace. That leaves the commands untouched, since they install no translator. The windows can translate the text through PersianMessages. I considered writing Persian straight into the source, as DatabaseBackup already does for some messages, but that would change the command output. I also considered QObject::tr, but it needs a QObject, and DataSet's message code does not obviously sit on one. A file-local helper with a fixed context keeps the catalog contexts predictable.

Placeholders matter here. The .arg() calls must run on the translated string, so that a translation can reorder %1, %2 and %3. The source strings must match the catalog entries exactly, including punctuation; some end with a period and some do not. The PersianMessages catalog therefore needs entries under the DataSet context for all four strings, and those still need to be written. A test should check two things. With no translator installed, setFieldText on a bad integer still throws the exact English text with the field name filled in. With the Persian messages installed, it throws the Persian text with the same arguments in place.